Two benchmarks in this benchmark file, the exact-rows benchmark and the approximate-screen benchmark, each list by hand the same operators that call the math library: Exp, Ln, Sin, Cos and Vok. The exact-rows benchmark also takes Add. Keeping the two lists in step is error-prone. If an operator is added or dropped in one place and not the other, the two benchmarks quietly cover different operators. I want that set of operators written down once and used by both benchmarks. The runs they produce should stay exactly as they are today.

Today BM_ExactRows registers six arguments, Add followed by Exp, Ln, Sin, Cos and Vok, each cast to int. BM_ApproxScreen registers the same five library operators without Add. The shared part appears twice, and nothing ties the two copies together. Google Benchmark's Apply hook fits here: it takes a function over a Benchmark pointer, and that function can add the arguments. So I'll write one helper near the other file-level utilities, next to random_values. It loops over an initializer list of the five OpCodes and calls Arg on each. Both registrations then call Apply with that helper.

I could instead keep a static array of OpCodes and loop over it at each registration site. That needs more code at each site and reads worse than the Apply idiom, which the library already provides for exactly this. For BM_ExactRows, Add is not a library operator, so it stays as its own Arg before the Apply call. That keeps the argument order Add, Exp, Ln, Sin, Cos, Vok, the same as now, and the benchmark names and their order in the output don't change. BM_ApproxScreen keeps its five arguments in the same order as well.

The cast to int stays as it is. The Sin/Cos benchmark that follows probably registers its own arguments separately, and I'll leave it alone. There is nothing to unit-test. The check is that listing the benchmarks gives the same set of names as before: six for BM_ExactRows and five for BM_ApproxScreen.